Embedded cover art (a picture stream marked as an attached picture) is not handled as a cover when carried into another container. MP4/MOV should keep it as cover art, limited to JPEG and PNG. Matroska should drop it rather than carry it through. Otherwise, encodes and burn-ins that keep all streams would turn a cover into a stray one-frame video track.

The per-container rule table knows only stream types such as "video", "audio", "subtitle" and "data". A cover comes out of the probe as a video stream. So under the mp4 rules it matches "video" and would be written as one more video stream. The header now lets CarryStream take "cover" for an attached_pic picture, and InputStream gains a Cover flag. That means the table needs its own cover rows. I put a "cover" rule first in the mp4 list, because an order-sensitive lookup would otherwise probably hit "video" before "cover". It allows only mjpeg and png, since those are the cover codecs MP4 is expected to hold. For mkv I add a "cover" rule with no codecs and carrying false, placed before the catch-all "" entry. As my comment notes, other containers would make a cover a one-frame video track. I leave ts and webm as they are, and their handling of covers still needs a look.

Tests should pin down the following. An mp4 cover in mjpeg or png is carried. A cover in any other codec is not. An mkv cover is refused. A plain video stream is still carried.